The copy engine reports whether it is working, but not which card the current import belongs to. The project controller and views need to know which device a running import or demo import is serving, for example to show that card as busy.

Today the engine's header shows only currentTask_ and isWorking(), and isWorking() is true for both a running import and a resumed secondary copy. Once a task is running, a caller has no way to ask the engine which card it belongs to. So ProjectManager, which holds lanes and a device monitor, can probably only guess from other state which device is in use. I will store the device id next to the task as an optional QString and expose it through a const accessor. I choose an optional over an empty string so that "no card" is stated plainly. startDemoImport sets it from device.id right before setCurrentTask, and the real import start probably needs the same assignment.

The header comment says the value is empty in every other case. So it has to be cleared wherever the task finishes, is cancelled, or resets. I still need to check those paths in the engine source. A resumed secondary copy sets a task but probably should not report a card. A test should check three things: during a demo import the id equals the card's id, it is empty once the import finishes, and it is empty before any import has started.